The program speaks only Japanese today. Every message, dialog and Qt's own button texts are Japanese, and a player who reads English has no way to change that. An officer should be able to pick English for a data directory and have that choice remembered in the directory's own options file, with Japanese as the default. The choice should take effect at the next start, and it has to apply before any other file is read, so that even the message about a damaged file comes out in the chosen language. Directories that never chose English should keep their files as they are.

Our own settings file is a set of key/value lines. ApplyLine reads each line into OwnSettings, ValueOf turns a key back into text, and BuildOwnSettingsText writes a fixed array of keys. Some of those keys are written only when NeededWhenMissing says so, which keeps a directory whose officer never touched them unchanged. I'm adding a `language` field to OwnSettings that defaults to Japanese, under the key kLanguageKey. ApplyLine accepts only the codes that LanguageFromCode recognises. Anything else, such as "fr" or an upper-case "EN", leaves the default in place. ValueOf writes LanguageCode. NeededWhenMissing asks for the key only when the language is not Japanese. So "language = en" shows up once English is chosen, and a file that already has the key keeps it, even after switching back to "ja". The key array grows from 12 to 13 fixed keys plus the chooser folders, with the language key at the end.

The harder part is timing. The language has to be known before the class file, the rules and the members are read, or their error messages come out in the wrong language. I don't want to split the reading code just for this. Instead I'll expose ReadLanguageSetting(directory), which runs the existing LoadOwnSettings on a throwaway State and returns only the language. main calls it before anything else and installs the Japanese Qt translations only when Japanese is in use. The command-line side takes an explicit language option first and otherwise falls back to the directory's setting. A missing or unreadable file gives Japanese.

Tests should cover the read cases: an empty file, "en", "ja", an unknown code and the wrong case. They should check that an English setting writes "language = en" at the end of the file. They should check that going back to Japanese from a file that said English keeps the key in its existing place as "language = ja". Finally, ReadLanguageSetting should find the key in a directory that holds only the options file, even when the key comes after other settings.